The event store can build predicates for custody events, count them and list distinct titles and amounts by type, but it cannot hand back whole events. The store layer needs four things from it. It needs the events matching a scope, interval, caregiver, beneficiary and type query. It needs every stored occurrence of a recurring series. It also needs title and amount proposals for an event that is being edited, where the amounts can optionally be matched to that event's title. These should all be read without attachments. That lets the higher-level event queries and the editing screens work without each caller repeating the fetch-and-convert step.

Today EventManagedObject offers custodyEventsPredicate, which builds a predicate from scope, interval, caregiver, beneficiary and event type. It also has fetchObjects, countObjects, distinctTitles keyed by CustodyEventType, and distinctAmounts keyed by CustodyEventType plus an optional title. Nothing turns fetched objects into CustodyEvent values. The store's new events and expiringRecurringEvents need exactly that, and so does code that rebuilds a series. Without it, every caller would fetch managed objects and convert them on its own.

I'll add a small readEvents helper in an anonymous namespace. It calls fetchObjects with a predicate, reserves space for the results, and converts each object with custodyEventFromManagedObject(*object, false), so attachments are never loaded. custodyEvents passes its arguments straight to custodyEventsPredicate and then to readEvents. custodyEventsWithRecurrenceIdentifier matches rawRecurrenceIdentifier exactly against the given string. It deliberately adds no scope or access-level filter, so generated, edited and removed occurrences, markers, and shared events all come back. The results keep the store's order, and the header will say that callers sort. I'm not adding sorting here because some callers don't need it, and the fetch has no sort descriptor today.

For editing, two overloads take a CustodyEvent and forward to the existing type-based functions. distinctTitles uses event.type. distinctAmounts uses event.type, plus event.title only when matchingTitle is true and std::nullopt otherwise. That keeps the behaviour identical to the existing functions. The header needs a forward declaration of CustodyEvent and these declarations. The source needs includes for core/CustodyEvent.h and database/CustodyEventFromObject.h.

Tests should check several things. A query returns events converted from the stored objects, with no attachments. The recurrence lookup returns every occurrence that shares the identifier, whatever its status or access level, and none from other series. The distinctAmounts overload narrows by title only when matchingTitle is set, and gives the same results as calling the type-based version directly.